When a colleague has entity 2's row open for editing and the clerk saves its budget unit on the entity-to-budget-unit mapping screen, nothing checks how the save behaves. It needs coverage. While the save waits, the wait form should say it is waiting for that record. If the row stays held, the save should end within the configured lock bound, show the locked-record message naming "entidade 2", store nothing and keep the edit pending so "&OK" can store it later. If the colleague commits during the wait, the save should succeed.

The mapping-screen tests already cover typing a code into a grid cell, pressing "&OK" and reading the stored value back. None of them puts a second transaction on the same row. A locked row is the case a clerk meets in real use. It is also the case where the screen can hang, store half the change or drop the edit. I add one test for it to the entity-to-budget-unit screen, `TFrmRelacionaEntUniOrcam`.

The test builds the situation from parts other tests also use. `ShortLockWait` writes a lock wait of 5 into the file at `KovalParamIni::path()`, so the save gives up quickly. `HeldRows` opens a separate connection with the parameters from `AccountingDatabase::parameters(database)` and runs a no-op `UPDATE TABEMPRESA SET TIPO_TCE4 = TIPO_TCE4 WHERE EMPRESA = 2`, which locks the row without changing it. The clerk's edit is typed into the cell first, with `typeInCell` on row `rowOf(0, "2")`, column 2.

The hard part is timing. A fixed sleep before reading the wait form would make the test flaky. I use `WaitingWriteWatch`, which polls `MON$STATEMENTS` on its own thread for another attachment's UPDATE on TABEMPRESA that is in the waiting state. The `btnOK` click blocks in the save, so a 10 ms `QTimer` in the GUI thread checks `watch.seen()`. This only works if events are still processed while the wait form is up, which it probably is. Once the wait is seen, the timer reads `frmAguardeVista->Lmens1()->text()` and, in the commit case, calls `holder.commit()` right then. If the wait form never appears, the captured text stays empty and the comparison fails, which is the result I want.

The test runs both outcomes in one loop, held first. When the row stays held, it expects exactly two new messages: "Acesso ao registro foi negado." with the `\r\r` breaks, ending in "Registro: entidade 2", and then "Erro ao Gravar o Registro!". Once `holder.rollback()` frees the row, the stored `TIPO_TCE4` must be empty. Then a second "&OK" click must end in "Salvo com sucesso!" with "0101" stored. That proves the edit was kept pending and not thrown away. When the colleague commits during the wait, the only message is "Salvo com sucesso!" and "0101" is stored. In both cases `frmAguardeVista` must be null afterwards, so the wait form is closed and cleared.

Some edge cases need care. The held iteration resets the column to `''` at its end, so the commit iteration starts clean. The commit iteration skips that reset with `continue`, which is fine only because it runs last. Messages are counted from `shownBefore`, so earlier messages in the fixture don't affect the check. The checks on the wait text and on `frmAguardeVista`, and those of the commit case, carry the `when` label, so a failure there shows which case broke.

The file needs `HeldRows.h`, `ShortLockWait.h`, `AccountingDatabase.h`, `KovalParamIni.h`, `TfrmAguardeVista.h`, `QLabel` and `QTimer`. On the application side, the wait text naming the entity and the locked-record message with its "Registro:" part still need a look in the save path. The wait form's own layout is better covered by a separate look test than by this behaviour test.